Under ctest every test runs in a process of its own, so each PostgreSQL-backed test binary that calls PgCluster::shared() runs initdb and starts and stops a server of its own. That is slow, and it gets worse now that the store conformance suite is about to gain a PostgreSQL backend next to the SQLite ones. The test harness should let one PostgreSQL server, started once for the whole ctest run, serve every test process. Running a test binary directly should keep working as it does today, with no setup. Tests that stop or restart a server must still get a server of their own.

Today PgCluster::shared() holds a function-local static PgCluster that is built with the default constructor. The first use in a process runs the script that does initdb and starts the server. The destructor stops the server and removes its root at exit. freshDatabase() names each database "norrik_test_" plus a per-object counter. That naming is unique only inside one PgCluster, and only because that object owns its server outright. Once ctest runs each test as a separate process, every process pays for its own initdb, and nothing is shared.

The plan is for a ctest fixture (scripts/pg-fixture, wired into tests/CMakeLists.txt) to start one server and write its conninfo to a file. The environment variable NORRIK_PG_CLUSTER_FILE names that file. shared() reads the variable and, if it is set, reads the first line of the file. With a non-empty line, it builds a PgCluster around that existing conninfo. I use a private constructor tagged by a small Existing struct, so it cannot be confused with the default constructor. If the variable is not set, shared() falls back to today's behaviour of starting a server of its own, so running a binary by hand still works. I considered letting each process start its own server and just keep it lighter, but the point is to pay for initdb once per run, so reusing the fixture's server is the way.

There are some edge cases. If the variable names a file that is missing or holds no conninfo, the fixture probably failed to start. In that case I throw a runtime_error that says so, rather than quietly starting a private server and hiding the broken setup. I keep only the text before the first newline, so a trailing newline does no harm. A borrowed server must never be stopped by a test process. So I add an owned_ flag, true by default and false for the existing-server constructor, and the destructor returns early when it is false. I also expose owned() so a test can tell which case it is in. Clusters that tests create directly, the ones that stop or restart their server, stay owned and behave as before.

Because several processes now create databases on one server, the per-object counter alone would collide. freshDatabase() therefore puts ::getpid() into the name. withDatabase() depends on the conninfo ending in "dbname=postgres", so the fixture must write its conninfo in exactly that form. That needs a check in the script.

For tests, I want to pin down two things. With the variable pointing at a valid file, shared() reports owned() as false and leaves the server running after exit. With the variable unset, a private server is started and owned. An empty file should fail with the message above. Database names from two processes should differ.